The central producer registry includes and registers every producer kind itself, so adding a kind means editing shared code. Each producer kind should register itself instead. Separately, the local library producer's lock-file bookkeeping around adding a book is duplicated and fragile, and it should release the lock entry reliably on every exit path.

Today `TLocalLibraryThread::Produce` calls `AddToLockFile` and then wraps `DataModule().AddBook` in a try/catch. The catch block calls `RemoveFromLockFile` and rethrows, and the same removal is repeated after the try. It works, but it duplicates the cleanup. I want a scoped guard that adds the entry on construction and removes it on destruction. That keeps the book's files locked exactly until `AddBook` has copied the image, however the call ends. One edge case changes: a failing removal on the success path used to throw out of `Produce`. The guard's destructor now swallows it, and the removal probably logs its own failure.

Registration is the other half. `RegisterProducerTypes` pulls in the Primera and local library headers, which couples the producer base to every kind. I'm giving this unit its own `ProducerTypes().Add` for `LocalLibraryProducerTypeId`, which `main` calls before the manager runs, and Primera gets the same treatment. Tests should check that the lock entry is gone after `AddBook` succeeds and after it throws. The KVBBooks tests need to call the per-kind source registration and the registry's `Remove` instead.